When no display is available, a stop alert is printed to stderr, but long messages get cut off at a fairly short length and useful detail is lost. The alert should keep noticeably more of the text, still ending on a whole character rather than mid-way through one.

With neither DISPLAY nor WAYLAND_DISPLAY set, DoUserAlert writes the message to stderr with a trailing newline. It caps the message at a byte limit and backs off to a character boundary, so a multi-byte UTF-8 sequence is never split. The existing test puts 254 'a' characters before a two-byte é, expects the cut to land inside it, and expects only the 254 'a's to be printed. That suggests the current cap sits right at the é. For console output this is too tight, so I want to raise the cap to roughly double while keeping the boundary back-off unchanged. The back-off is the part that protects the output from broken UTF-8.

The test has to keep pinning the boundary case at the new size. I'll place the é right at the new cut, after 498 'a's, and expect exactly those 498 'a's plus a newline and nothing from the é or "tail". The exact number has to match wherever the limit is defined. The graphical dialog path may share the same buffer or limit, so it still needs a look to make sure both stay consistent.